Drawing a picture into a window with coordinates far outside the window misbehaves. With a destination like x = 2147483000 or y = -2147483000, the clipping arithmetic overflows `int`, which is undefined behaviour. It can yield a bogus visible region and write pixels in the wrong place.

Such calls should simply draw nothing, or only the part that really overlaps the window, for both memory-backed and X11 windows. Separately, `DrawDibToWindow` overflows when negating a height of `INT32_MIN` to build a top-down header. It should return 0 for that input and for a negative width, not rely on undefined behaviour.

`SetDIBitsToDevice` fills a `Span` of plain `int`s from the caller's `xDest`, `yDest`, `xSrc`, `ySrc` and the width and height cast to `int`. It narrows width and height against `pictureWidth - span.srcX` and `rowsGiven - span.srcY`. When `destX` is negative it shifts the source by subtracting `destX` from `srcX` and adding it to `width`. The draw backends then compute `destX + width` and `destY + height`, clamped by the window size with `std::min`. `DrawMemory` walks `int` loops from `destY` to `bottom` and from `destX` to `right`. `DrawX11Locked` sizes an image from the clipped width and height.

Every one of those sums and differences can leave the `int` range when the inputs sit near the limits. With `destX` around 2147483000, `destX + width` wraps. With `destY` around -2147483000, `srcY -= destY` or the source-offset arithmetic wraps. Signed overflow is undefined, and in practice a wrapped value can turn an off-screen request into an apparently visible one.

I could add overflow checks at each addition or reject coordinates beyond some bound up front. Both scatter special cases through code that is otherwise simple clipping. Every input is at most an `int`, and the arithmetic combines only two or three of them, so 64-bit values cannot overflow here. I'll widen all six `Span` fields to `long long` and keep the clipping logic as it is. I'll add a comment saying why the type is wide.

That ripples into each place that mixes `Span` with `int`. The `std::min` calls in the backends need an explicit `long long` template argument, because `attributes.width` and `window.width` are still `int`. Without that argument the template won't deduce. The loop counters in `DrawMemory` become `long long` so they compare cleanly with `right` and `bottom`. The existing `size_t` casts for the destination offset stay.

In `DrawX11Locked`, `calloc` takes the height through an explicit `size_t` cast, and I'll include `<cstdlib>` for it. `XPutImage` takes `int` and `unsigned` arguments, so I'll cast back there. By that point the width and height have passed the `<= 0` check and been clamped to the window size. `destX` has probably been made non-negative by the left-clip branch in `SetDIBitsToDevice`, so the narrowing should be lossless.

The `Span` initializer still casts `width` and `height` to `int`. Huge `DWORD` values therefore still arrive negative and get rejected by the non-positive checks rather than drawn.

The caller `DrawDibToWindow` has a related overflow. It builds a top-down header with `biHeight = -height`, and negating `INT32_MIN` is undefined. I'll negate in `long long` and cast to `display::LONG`. The most negative height has no positive twin, so the cast leaves a value the display layer should refuse. I'll note that in a comment.

For tests, the memory-window read-back table in the display tests gets a "far outside" case using 2147483000 and -2147483000 as the destination. It should leave the window untouched and not crash or write stray pixels. On the `DrawDibToWindow` side, a height of `INT32_MIN` and a negative width should each return 0. They sit alongside the existing null-window and null-pixel checks.